Indexes and their filtered views can count items per attribute value with `count_by`, but they cannot group them. Users want a `group_by` method on these objects that returns a grouping object. Its type should also be exposed on the module as `GroupBy`, so it can be named in type checks and annotations.

The module builder registers each public type with PyModule_AddObjectRef and throws PyErrAlreadySet when that fails; `Columns` is the most recent one. The shared method table already gives every scope-bearing type `count_by`, `sum`, `mean` and `columns`. I am adding `group_by` to that table, backed by a new `scope_group_by` and a lazily created type behind `group_by_type()`. Grouping needs the same value decoding that `count_by` does: numbers, UTF-8 strings decoded with surrogatepass, bools, and stored objects, where values whose item is gone are skipped. So I am pulling that loop out into `counted_values` and making `attribute_argument` visible outside the anonymous namespace so the groups code can reuse both.

In the module itself I only register `GroupBy` next to `Columns`, using the same error check. The private `_set_small_structure_limit` hook stays out of `__all__` and out of the stubs, but `GroupBy` should probably be added to both. A test should check that `group_by` works on an index and on a filtered view, that it returns an instance of the module's `GroupBy`, and that `count_by` results do not change after the refactor.